The computer's brain writes its chosen command into the side while it is still thinking on the worker thread. At that time the screens, such as an animation's follow-up, may read that same command on the GUI thread. ThreadSanitizer reports this as a data race. The side should keep its old command until the decision is handed over on the GUI thread.

Today CPlainComputerAI::Think runs on the computer turn's worker thread. It ends by calling m_owner.SetCommandInput, either inside StorePass with a pass or itself with a candidate from PickOne. Nothing orders that write against the GUI thread, which may be reading the owner's command during an animation follow-up. The cleanest fix is for Think to write nothing to the owner. It should compute the command and return it, and StorePass becomes a const MakePass. Adding a lock inside the unit would instead spread locking to every reader of the command.

Other code has to change with this. The CComputerAI interface and CComputerPlayer (including RunEngines and FallBack) must return the command. CUnit::DecideCommand stores the returned value itself. The computer turn must hand the result to the GUI thread and set it there just before reporting CommandSent. The test brains and the decision test base need updating too. A test should give the side a command no brain would choose (a move of distance 99). It should let the real plain brain finish, run a FollowUp, check that the side still holds 99, and then check that the new command arrives together with the report.